The poll cycle is welded into the main window. The window is itself the link state and the poll client. It builds and configures the serial port, runs the 5 ms tick grid, decides when the port looks away from input, and turns line failures into a lost-port message. The companion tool therefore keeps its own, separate way of opening the port and waiting for replies, and the two drift apart.

I want one relay session, free of widgets, that both front ends drive the same way. The window should keep behaving as it does now. The window's COM1 should also be able to open a device path given on the command line.

Today TForm1 derives from QWidget, LinkState and PollClient. Its constructor builds a TComPort for 9600 baud, eight data bits and one stop bit, with rx-char events, read time-outs of 200/200 and window sync. It wraps the port in a ComPortLine and hands that to cycle_. The window also owns the precise poll timer. In pollTimerFired and armPollTimer it keeps a fixed tick grid on a QElapsedTimer and sleeps through idle ticks. In Receive it calls HoldRxChar for the line time of the bytes still expected. lineFailed stops polling and queues ComPortLost. Requests and replies are routed through FindExchange to member-function pointers on TForm1.

The trouble is that none of this can leave the window. The exchange rows point at TForm1 members, and the grid arithmetic sits in widget code. The companion's RelayLink therefore repeats port setup and uses blocking reads cut into slices. I want a RelaySession QObject that owns the port, the poll timer, the cycle, the LinkState, the exchange rows and the verdict policy. It reports typed results through signals: blockRead, writeEnded, requestSent, linkLookChanged, closeDue and lineLost.

I could extract only the port and leave TForm1 as the PollClient. That would still leave the grid, the rx hold and the write-verdict policy duplicated in the companion, so the whole cycle moves instead. To keep the window's handlers mostly as they are, I expose Link() over the session's state. Flags such as ComNumber, SlaveAddress and CloseRequested become Link().X. ComPort and Timer stay as borrowed pointers into the session, because ComLed and other code still use them.

Several edge cases need care.
- **Destruction.** Children are disconnected first, then ComLed is unhooked, then the session is deleted, which closes the port. ComPort and Timer are then nulled, since they died with the session.
- **Lost line.** ComPortLost keeps its one-message guard, now checking session_->IsOpen(). I expect the session still queues the loss rather than closing from inside the port's own notification.
- **Closing.** closeDue replaces the old CloseComPort override.
- **Open and close resets.** OpenComPort no longer resets MissCount, sets PollMode or re-arms the timer, and CloseComPort no longer clears MissCount or sets ecPortClosed. The session's Open and Close probably must take these over, and I need to confirm that.
- **Link-present view.** ShowLinkPresent used to test ComLed->State() == lsOn. It now asks portOpen(), which has to be defined on the window.
- **Page view.** The exchanges can no longer look at widgets, so the setpoints page becomes a PollView. It is set on currentChanged and once when the session is wired.

Other pieces move with it. Decoders take RegisterValues instead of SentRequest. The window dispatches blockRead by reply.mode over the read exchanges (param, ust/nast, protokol, mask). LocaleFormats and PortMessages move out of app. RelayLink builds SessionOptions with a 1 ms tick, replyTimeoutTicks of timeoutMs divided by that tick, and tries of retries plus one. OpenComPort opens com1Path_ for COM1 when it is set, and COMn otherwise.

Tests should put a fake line in place with SetLine. Opening should start polling with pmReadParam. Each read reply should reach the decoder for its mode, and a write's end should reach WriteUstReceive. A failing line should give exactly one loss and close the port. Link look should flip between present and lost. Switching pages should change the view. For the companion, I should pin the options mapping and check that a question is asked at most the configured number of times.